The scope's PDO and recorder capture only works properly on the program's first bus. The scope can now target a joint on another bus, but pdo_setup still journals the PDOs it borrows as if they were on bus 0. It also looks for earlier runs' leftovers and clears its records under bus 0, and pdo_source listens for frames without saying which bus. A drive on a second bus with the same node number gets mixed up with one on the first bus. What was borrowed may then be put back wrongly, or not offered back at the next connect. Capture and journalling should follow the bus the link talks on.

Right now every journal operation in this file hardcodes bus 0. journal_entry builds a drive_journal::entry whose first field is the literal 0. found_in_journal calls drive_journal::find(0, node, kind), and put_back calls drive_journal::remove(0, node_, kind). So although the journal is keyed by bus, node and kind, a node number alone decides which record a PDO belongs to. pdo_source constructs its listener_ from the decoder's cob_ids only, so it has no idea which bus's frames it should hear. Once the scope can pick a bus, a TPDO borrowed from node 3 on bus 1 would be journalled as node 3 on bus 0. It would overwrite or be confused with a real record there, and the offer-back at connect would go to the wrong drive.

The fix is to thread the bus through. pdo_setup gains a bus argument and keeps it as bus_, next to node_. journal_entry and found_in_journal take the bus as a parameter. The three journal calls in prepare, set_up and put_back pass bus_ instead of 0. pdo_source takes a bus and hands it to its listener. That needs the listener's constructor to accept a bus first, which I still have to check or add. I thought about asking the sdo_link for its bus instead. But the link is built from bus operations and carries no bus number the journal could use, so passing the number explicitly is the simpler route. It is also the route the recorder setup takes, gaining a bus_ member the same way.

All new parameters default to 0 in the header. Existing callers, and whatever tests call journal_entry or found_in_journal with two or three arguments, keep today's behaviour unchanged. That keeps this change small. The Scope side supplies bus() from its bus box where it builds these objects, and it already passes bus() to offer_put_back. One thing to keep straight: bus_ must be initialised in declaration order. The header places bus_ right after node_, so the initialiser list should follow that order to avoid reorder warnings.

Edge cases. A journal record left under bus 0 by an earlier run stays found for bus-0 use, since the default and the scope's first bus are both 0. A PDO that the drive refuses to take back stays journalled under the bus it was borrowed on. It should then be offered when that bus is connected, not some other. with_journal needs no change; it only merges parameters.

Tests should pin three things. journal_entry with a non-zero bus yields an entry whose bus field is that number. found_in_journal finds a record put under bus 1 only when asked for bus 1, and not under bus 0 for the same node and kind. A pdo_setup created with bus 1 journals its borrowed PDO under bus 1 during set_up and removes exactly that record in put_back. It must leave a same-node record on bus 0 untouched. If the listener can be faked, a pdo_source given bus 1 should subscribe to bus 1.